Today the mail signature setting writes the settings file on every edit. Typing into the signature editor in the settings window therefore writes the file once per keystroke. We want each edit to hold in memory at once, so the compose sheet shows it right away, but the file should be written once typing rests. One burst of keystrokes should cost one write. No edit may be lost when the setting goes away before typing has rested. A store that cannot be written must still be reported, naming its file.

Right now MailSignatureSetting::setText stores immediately. The existing test says so in its comment, "Stored at once", and a fresh MailSignatureSetting reads the text back straight after setText with nothing in between. In the settings window every character typed becomes a settings write. The in-memory text and textChanged are what the UI needs at once. The file only needs to catch up. So I want to keep setText emitting textChanged for every edit and defer the write with a single-shot quiet timer, restarted on each edit. When the timer fires it writes, records saveError, and emits a new saved signal so tests and callers can wait for the write. A fixed delay hard-coded in the class would be simpler, but tests need to stretch it. The UI test sets "quietInterval" to 600'000 as a QML property to simulate typing that never rests, so the interval should be exposed through setQuietInterval.

The edge case that matters is teardown. The destructor must flush a pending write, or the last characters are lost when the window or setting goes away. The test pins this down by giving a scoped instance a 600'000 interval, setting text, letting it die, and reading the text back from a new instance. A second case is an empty string. It must still be written as a key that exists with an empty value, not skipped.

The save-error test now has to wait on saved before checking saveError, both in the failing case and after the path is cleared. The compose-sheet test should switch to QTRY_COMPARE on QSettings. The burst test pins down two textChanged signals but exactly one saved signal for two quick edits.